A FLAC file is currently treated as FLAC only by its name. One carrying a different extension, such as `.wav`, is refused as unsupported audio. Cut should recognise FLAC by its content, whatever the file is called, and cut it into FLAC pieces. When such a file does not decode, cut should report a FLAC decoding error instead of calling the file unsupported.

The test `EncodedAudioUnderAnotherNameIsRefused` writes a file that starts with one of several marks and is followed by a tail, under a name that hides what it is. It then expects both cut and join to fail, and cut to print `kUnsupported`. Now that `CheckSourceFormat` detects FLAC from the content whatever the name, a file starting with "fLaC" takes the FLAC path. Its tail is not a real stream, so it fails to decode. For that mark only, cut should print `msg::kFlacDecodeError` formatted with the path, followed by ".\n". The other marks should still be refused with `kUnsupported`. In every case status stays 1 and the pieces folder stays empty.

To build the expected text I need `wave/messages.h` in this test file. Join still does not accept FLAC, so its refusal here should remain as it is. The extended tests cover the real case of a FLAC stream named `.wav`.